When several source files are compiled together as one translation unit, as unity or jumbo builds do, the error-message code and the text catalogue probably fail to build. Their file-local helpers and type aliases use short, generic names that other files also use. Combined, these names clash even though each file declares them in an anonymous namespace. The build should work in that mode with no change in behaviour: every server error code should map to the same localized message as now, and the throttling and password-length messages should read as before.

Right now this file opens an anonymous namespace and, inside it, aliases AppLocalizations as L. It builds the kKnownErrorCodes table from code strings and member-function pointers such as &L::errorInvalidCredentials. It then defines three helpers. _decimal parses a trimmed, optionally signed integer. _codeNumber takes the text between the first ":" and the next one and passes it to _decimal. _throttled turns a "too_many_attempts" detail into a message based on a number of seconds. apiErrorMessage calls these helpers for the throttled and password-length cases and otherwise walks the table.

An anonymous namespace only keeps names apart between translation units. When a unity build pastes several .cpp files into one unit, all of their anonymous namespaces become one namespace. A one-letter alias like L, or helpers named _decimal, _codeNumber and _throttled, is then very likely to be declared twice. Two using-aliases naming the same type may be legal. But an alias for a different type, or two functions with the same signature and different bodies, is a hard error. The catalogue file shows the same issue: its alias TextId for AppLocalizations::TextId gets a name specific to that file. Given the throttling helper, a name like _decimal or _codeNumber probably exists elsewhere too, though the exact partner files still need a look.

The code offers a few ways out. I could take these files out of the unity build, but that hides the problem and drops the build-time gain for them. I could wrap each file's helpers in its own named namespace, but that adds a qualification pattern no other file here uses. The smallest change, and the one that keeps the code readable, is to give each private name a prefix that says where it belongs. L becomes ErrorTexts, _decimal becomes _errorCodeDecimal, _codeNumber becomes _errorCodeNumber, and _throttled becomes _throttledMessage. In the catalogue, TextId becomes CatalogueTextId, inside the SORVEL_TEXT macros and in the count check of _catalogueFollowsIds as well. The static_assert message still says "TextId", which is fine because it names the real enum.

Behaviour must not move. Every table entry keeps the same code string and the same member. That includes the aliases that share a message: oauth_invalid with oauth_denied, not_a_pdf with file_not_pdf, work_not_found with project_not_found, and translation_quota_exceeded with translation_quota. The parsing stays exactly as it is. _errorCodeNumber still returns nullopt when there is no colon and stops at a second colon. The password defaults of 8 and 128 stay, and a missing or non-positive throttle count still falls back to errorTooManyAttempts.

Some names I leave alone: kThrottled, kPasswordTooShort and kPasswordTooLong. They are fairly specific, but I should search the project for other definitions before I assume they cannot clash. The public functions knownErrorCodes and apiErrorMessage keep their names, because callers use them. It would also be worth checking the rest of the project for other anonymous-namespace aliases and helpers with generic names, since this fix only holds if the whole combined unit is free of clashes.

For tests, the best check is building with unity mode on, which should now succeed. The existing tests of apiErrorMessage should pass without change. These should cover a plain known code, each aliased code, "too_many_attempts" with and without a seconds value, a zero or negative value, and the password codes with and without a number. The catalogue's static_assert already checks that entry order matches the TextId values, so its rename is checked when it compiles.